When a program file cannot be read partway through, for example because a read fails with EIO, the interpreter treats the failure as the normal end of the file. The loader then takes whatever it got, possibly a line cut off mid-word, and runs a program that was only partly read. A failed read should instead be a fatal stop before anything of the file is used, with the message "Could not read file <name>." A plain end of file, and a read interrupted by a signal, should behave as they do today.

Today `ProgramFile::fill` calls `::read` in a loop. A positive count fills the buffer, and `EINTR` retries. Anything else, whether the end of the file or a real error, returns false, and the comment there says outright that a read error ends the data in the same way. So `atEndOfFile` and `readLine` cannot tell the two apart, and `loadLines` in the loader simply stops its loop. The failure is never seen, and a truncated program loads as if it were whole.

I want the file to keep its current shape: the data still ends at an error, so the loader's `while (!file.atEndOfFile())` loop finishes on its own. The file will also record that the ending was a failure. `fill` will separate `got == 0` (the end) from `-1` with `errno == EINTR` (retry) and from any other error, which sets a `readFailed_` flag. A further `fill` after a failure must return false at once, without trying the read again.

The loader checks the flag after every `readLine` and once more after the loop. That covers three cases: a line cut short, a failure after a whole line that only `atEndOfFile` meets, and a failure on the very first read. The message needs the path, so the file keeps the name that `openForInput` opened, empty after `openBytes`. `closeAllFiles` clears both the flag and the name.

Throwing from inside the file was another option. I prefer a queried flag, because the file class currently has no error channel and the decision to stop belongs to the loader. The cost is that callers must remember to ask, so the header comment says so.

Making a read fail midway is hard with real files, so I plan a protected virtual `readBlock(fd, buffer, size)`, which by default is just `::read`. That means the destructor becomes virtual and the header needs `<sys/types.h>` for `ssize_t`. Since an override could return more bytes than it was asked for, I clamp `filled_` to the buffer size.

The unit test subclasses the file. Its reads hand over a few bytes at a time, the first read returns `EINTR` once, and later reads fail with `EIO` after a set number of bytes. The cases are:
- no failure: every line is read, and the flag stays clear;
- failure on the first read;
- failure exactly after the first line's LF;
- failure inside the second line, which must come out as "WRI";
- failure after the second line's LF, with larger pieces.

Each case checks that no further read happens after the failure, that `atEndOfFile` is true and `readLine` returns empty, and that closing resets the flag and the name.

A real-world check uses `/proc/self/mem`, whose read at offset 0 probably fails with EIO. It is skipped where that file cannot be opened. An end-to-end test should expect the fatal stop text for that path.